The chart keeps one point for every sample of every shown channel. A long measurement file therefore gives huge point lists, and the plot redraws all of them even though the screen has only so many pixel columns. The chart should instead draw, for the time range on screen, only as many points as the columns can show. It must still cover every value the full data reaches and keep the traces in time order. The fuzz harness for loaded measurement files has to keep checking this on arbitrary input.

At present the fuzz target loads a MES file, builds a ChartSeries with BuildChartSeries and checks only that `drawn` equals the sample count. BuildChartSeries walks the list once to count each channel's samples and again to collect the time range, each channel's full point vector, a `sorted` flag and ymin/ymax. Those per-sample vectors are the cost. I am splitting that work in two. BuildChartExtent walks the list once for the time and value ranges, with a count per channel and no points. A ScreenTraces object takes the sample list (and optional gaps) and holds the traces. For a given low–high range and column count it reduces each column to first, lowest, highest and last sample in time order. It keeps one neighbour outside the range on each side and inserts NaN points at pauses. A simpler plan suggests itself: keep the full series and thin it at draw time. That would still build the huge vectors, so I am dropping it.

The harness must follow the rename. It should also drive ScreenTraces over arbitrary files, because unsorted times are possible there: the old `sorted` flag existed for that reason. It should also cover times outside SampleTimeUsable, including NaN. I add all eight channels with their `Bit`. I update once over the whole extent at 800 columns and once over the upper half at only 3 columns, so columns hold many samples. After each update it aborts if any trace's times decrease. If the file has no usable time, tmin exceeds tmax, and update probably has to tolerate that inverted range; that needs a look.